Converting long recordings to RINEX costs far more scratch disk and memory than it should. Each buffered epoch stores a full-width slot for every observation type of every satellite, even when most types are absent. The navigation file is built by holding every ephemeris, and then the whole text, in memory at once. On multi-day logs the scratch file grows several times larger than needed and the nav step's memory grows with the number of ephemerides. I want scratch use to scale with the observations actually present and nav writing to use bounded memory, with byte-identical output files.

Today `Collector::OnEpoch` fills a fixed `StoredSat` per kept satellite. Each holds a prn, a `present` bitmask, two LLI bytes, a 1..9 strength digit, three spare bytes and a `values` array of `kRinexObsTypeCount` doubles. It writes `satCount` of these after the `StoredEpoch` head. A satellite with only C1, L1 and S1 still writes every double slot. `WriteObservationFile` reads the same fixed records back. On the navigation side, `ConvertToRinex` decodes every `StoredEphemeris` into a `RinexGpsEphemeris`, pushes it with its sort key into a vector, stable-sorts it, and appends all records into one string before a single `Write`.

For the observation scratch I'll make the record variable-length. A small `StoredSat` head holds prn, `present`, one LLI byte with a bit per frequency, and the raw strength in dB-Hz. Only the doubles whose `present` bits are set follow it. S1 needs no double because it equals the strength, so I store that as a byte and rebuild both the S1 value and the `StrengthDigit` at read time. This probably relies on `d.sat.strength` being a whole number that fits in a byte, and I need to confirm that. The spare bytes in `StoredEpoch` become a 16-bit byte count, so the reader can read the packed block in one `fread` and reject a count larger than its buffer. The worst case is every type in every block, `kMaxSatBlocks` records, and that must fit in 16 bits. I want to be sure of that, since the cast to `uint16_t` would otherwise truncate silently.

The layout only works if the writer and reader agree on the order of values. The reader walks types in index order, skipping S1. So every `Put` call in `OnEpoch` has to happen in ascending type order, and a `static_assert` on C1 < L1 < D1 < P1 < P2 < L2 locks that in. `Put` now appends to the packed buffer and sets the bit. Because `present` and `lli` are final only after all puts, I copy the head into its reserved place at the end of each satellite. The `sats` array stays, because `Count` still needs the heads. On read, `lli & kLockLost` for L1 assumes `kLockLost` is bit 0, which I should check. L2's bit is mapped back to `kLockLost` so the written flag is unchanged.

For navigation I'll sort a small index of toc, PRN and position in the scratch file instead of the decoded records. Then I seek and reread each record and write the text out in chunks of `kWriteBufferBytes`, as the observation writer already does. Using the position as the final tiebreaker in a plain `std::sort` reproduces the old stable-sort order exactly. The record is decoded twice, but `ToRinex` is cheap compared with holding everything. A seek or read failure clears `whole`, and the run reports `kCannotWrite` just as a failed `Create` or `Finish` does.

Another way would be to keep the fixed observation record and compress the scratch file. That adds a dependency and CPU time for what the present bitmask already tells us. Shrinking only the double width would lose precision. Dropping absent slots is simpler and lossless.

Tests should pin down that observation and nav output is byte-identical to the current output for recordings that mix satellites with and without L2, P1 and Doppler. They should cover LLI on L1 only, L2 only and both, and strengths across the digit boundaries. They should also check that ephemerides with equal toc and PRN keep scratch order, and that a nav set large enough to cross `kWriteBufferBytes` writes correctly. A truncated scratch file, or one whose byte count exceeds the buffer, should make `WriteObservationFile` fail.